In the test helper that flattens a compare invocation into named fields, the "patterns" and "exclude" entries are built by three near-identical inline loops that each append a pattern plus "|". This duplication makes the field table hard to read and invites drift between the copies. Collapse it so each entry reads in one line, with identical output.

Today FieldsOf builds its map in a single initializer. Two of the values come from immediately invoked lambdas. The "patterns" one walks r.options.ignoredText, appending each pattern followed by "|". It then walks r.options.ignoredLines the same way, but prefixes each with "I:". The "exclude" lambda walks r.choices.exclusions with no prefix. All three loops differ only in the list and the prefix. I will pull them into one small free function in the anonymous namespace that takes the vector and an optional prefix defaulting to empty. The "patterns" value then becomes the concatenation of two calls.

I prefer a named helper to keeping the lambdas and merely sharing a local one. A file-level function lets the initializer stay a flat list of key and value pairs, which is the whole point of this table: a failing row should show every difference at once, readably. The output must stay byte-for-byte the same. That means unprefixed text patterns come first, then "I:" lines, every item is followed by "|", and empty lists give an empty string. Existing rows comparing these fields should keep passing without edits, and that is the check.